The payment terminal simulator answers an authorisation with placeholder fields ("f3", "f4", …, "f57") instead of what a real terminal sends. The till's card slip is built from those fields, so tests cannot check that the customer's copy shows the terminal id, merchant id, card type, masked number, AID, authorisation code, PIN note and date the way a real slip does. The answer should look like a real approved chip-and-PIN VISA payment. A declined answer should say "DECLINED" and carry no authorisation code. The date field should hold the current local time as "ddmmyyyyhhnnss".

Today `PaymentTerminalSim::authorisation` writes "5|" and the response code, then "|f3" through "|f" plus `fieldCount`, then any extra PREPAID fields. The placeholders are enough to check that each field lands in the right property, which is all the transaction tests do now. But nothing downstream sees plausible data. The till's slip formatter gets "f6" for a valid date and "f19" for a date/time it probably tries to parse. It cannot be tested against anything resembling a real receipt. I want the till test for a card payment to assert concrete slip lines like "TID: … T0000001" and a "Datums dd.mm.20yy hh:mm:ss" line, and that needs real-looking fields.

I'll keep the function's signature and framing exactly as it is. Only the per-field text changes: the loop calls a helper that returns field i's value. Building a whole fixed string per scenario is the other option, but it would fight the existing `fieldCount` cutoff and the extra fields. A per-field lookup keeps truncation ("fieldCount below 57 cuts the answer") working without extra effort. The values go in a constant table of 55 entries, indexed by field minus 3 and commented per field. Several are in the terminal's "label: value" form ("TID: T0000001", "Auth. code: 480213", "PAN: …"), because the till spreads those over a slip line. Field 51 is "T:1" to mark an online authorisation, so the slip prints the code. The merchant, terminal and serial values should match what the state answer names, so they stay consistent across requests.

Only a few fields depend on the outcome, and the helper handles them. Field 3 is "APPROVED" only when the response code is "000", otherwise "DECLINED". Field 8, the authorisation code, is blank on a refusal. Field 14 is the two-character response code, taken by dropping the first character when the given code has three, and passed through unchanged otherwise. Field 19 is the current local time, formatted "%02d%02d%04d%02d%02d%02d" from `localtime_r`, so the slip shows a real date rather than a frozen one. Anything outside 3..57 comes back empty rather than indexing past the table. With the default `fieldCount` that never happens, but a caller could ask for more.

The edge cases are small. Since field 19 now changes every second, tests can't compare it literally; they should check it is fourteen digits. The empty fields (loyalty card, amount, contactless, second currency, 33, 56) still emit their separators, so field positions don't shift. I'll need `<array>`, `<cstdio>` and `<ctime>`. `localtime_r` is POSIX, which probably matches where the simulator runs, but that needs a look if it is ever built elsewhere.

Other things have to move with this. The header comment for `authorisation` should describe the realistic fields, the date and the DECLINED rule instead of "f3".."f57". Every test expecting a placeholder needs the real value. The transaction test's last answer is a refusal, so it expects "DECLINED", an empty `AuthCode` and response code "51". The host-program tests expect "APPROVED", "Auth. code: 480213", "VISA DEBIT" and the merchant name. The short-answer test expects "TSI: E800" while the cut-off fields stay empty.

The tests should pin down three things. First, each report property carries the field meant for it. Second, a refusal loses its authorisation code and gets the two-character response code. Third, the date field is exactly fourteen digits. The till-side card test should confirm that the customer's copy, between the merchant heading and the customer section, contains the TID, merchant ID, card type, masked number with label, AID, authorisation code, the "PIN ievadīts" note and a well-formed date line.